The car rental contract screen gives no way to print paperwork such as a contract, statement or quote for the contract being viewed. Staff have to prepare these documents outside the program. They want to produce them straight from the contract card, using the details currently on screen.

Right now TFmCarRent builds a vertical column of card buttons (add, modify, delete, clear) next to the contract card. In read-only upgraded mode those four are disabled. Nothing on the screen turns the shown contract into a document. The paper logic lives in a shared RentalPapers helper, so I'll have it hand back a ready button through makePapersButton. The edit dialog gets the same button, so both places behave alike and neither repeats code. The button takes a callback instead of a snapshot. That way it reads the card at click time: m_card->seqNo, plus ContractCard::shown with the current car number and name fields. Unsaved edits end up on the paper, which is what a user staring at the screen expects.

I'm leaving the papers button out of the read-only disabling loop on purpose. Printing changes nothing, so read-only users should still be able to use it. Things to check: a blank card with no seqNo yet, and whether the helper copes with empty client or dates. A test should confirm the button sits below clear in the column and that it picks up the values on screen when clicked.